In the plugin editor, opening a file dialog (loading a wave, preset, bank and so on) blocks the editor's user-interface thread until the user answers, so the plugin view and the host's editing freeze. The dialog should run beside the editor instead. While it waits, the view should show that it is waiting and take no input, and Escape should cancel the dialog.

Today CDlgFile runs the zenity or kdialog chooser and waits for it to finish, so any action in the editor that opens a dialog stalls the whole editor. The dialog layer is gaining a non-blocking mode. Inside an AnswerLater scope, a dialog that cannot be answered at once answers false and stays pending for its owner. The owner polls it with ServePending, and when a file is chosen the action that opened the dialog runs again. The editor has to be that owner. I am declaring two private helpers on CVSTEditor. ServeFileDialog is called from IdleWork inside the ChangeScope, because the replayed action may change values the host sees; it also shows or clears the kWaitingForFile message.

WaitsForFileDialog gates every ViewInput handler but OnKeyUp so that clicks and keys do not reach mHead while the dialog is pending. Passing Escape cancels the dialog. Mouse calls pass 0. OnKeyUp checks HasPending directly, so a key-up cannot cancel anything. close() must call CancelPending so a chooser is not left behind once the editor is gone. Tests should pin down that input is ignored while a dialog is pending, that Escape cancels it without re-running the action, and that a chosen file re-runs the action once at the idle tick.